The refusal of a definition by branches carries a bare number, 1106, kept in its own constant beside the branch reader. Parse errors are told apart from per-point faults by the rule "1100 and up". Both should come from the one named set of error codes, so tests and the classifier stay correct if numbers change.

Today the branch header declares BranchErrorNumber as 1106. refuse() throws EquationError with it. structuralError treats any number at or above 1100 as a fault of the text rather than of a point. Its comment says 5, 6 and 11 belong to a point. That split depends on a numeric range nobody names. With the error codes now named, I am dropping BranchErrorNumber. The branch refusal becomes ParseBranches, and the range test becomes isParseError. A local alias kept in the header would leave two names for one code.

The tests in this file follow. Refusals.NameTheBranch should still check that the number is the branch code, that the description names the branch, and that the source is "Interpretador". expectUnchangedUnlessBranches should still assert the same code when readBranches throws. Both now compare against ParseBranches. I still need to check whether ParseBranches keeps the value 1106. I also need to check that isParseError covers every code the old threshold did, so that no text error starts looking like a point's fault.